Exponential fits on data that is nearly a straight line take too long and then fail in an unhelpful way. When the fitted rate drifts toward zero, the amplitude grows without bound. The solver then burns through its whole evaluation budget before it gives up, and it reports "did not converge" rather than saying the curvature cannot be determined. We want such fits rejected quickly, with the "rate is 0" message, and we want the fit to stay cheap in general. Regression runs over many series, and one degenerate series should not stall the batch.

At present FitExponential calls solver.minimize(x) once, with maxfev set to 2000 and both ftol and xtol set to 1e-15. Only after that does it check the rate against 1e-9. On near-linear data the rate heads toward zero and the amplitude blows up to compensate. The solver keeps making tiny progress until it hits TooManyFunctionEvaluation, so we pay for every evaluation and then report non-convergence. The 1e-9 threshold is also far too small to catch a rate that still leaves the curve effectively straight. The starting grid in startRate adds cost too, with 24 steps per sign.

I'll drive the solver myself. I call minimizeInit and return early if it reports ImproperInputParameters. Then I loop on minimizeOneStep, and after each step I check |x(1)| against a shared threshold. If the rate falls below it, I return "the rate is 0" at once. I also cap the loop at a fixed number of steps, and a status that is still Running at the cap counts as non-convergence. I'd rather do this than lower maxfev or loosen the tolerances. A smaller budget would still give the wrong failure reason, and looser tolerances would hurt well-posed fits. I'm raising the threshold to 1e-3, because below that rate per time span the curvature changes the rise by less than a part in a thousand. The post-fit check uses the same constant, so the two checks agree. I'm also halving the startRate grid to 12 steps, which assumes a coarser grid still lands in the right basin; I should check that on the existing fits.

Tests should cover three cases. Exactly linear data should fail with the rate-0 message. A clearly curved series should still fit, within the step cap. A series whose true rate sits just above 1e-3 should show whether the threshold rejects fits that were legitimate before.